Taking in a catalogue file checks each line only by fixed rules, such as a shelf being one word or no line break. It does not check against what the catalogue already holds. So a file the program writes itself may not read back, and changes the catalogue cannot take go unreported. Instead, every bad line should be named by line, including lines whose change the current catalogue would refuse, and nothing should change when any line is refused.

Right now takeIn reads the file with readCatalogueFile(text) alone, and readCell rejects any name or shelf that holds a line break and any shelf with a space. A record whose current shelf already has spaces, or whose name already has a line break, can therefore never be taken back, even unchanged. The reorder level bound also rejects the largest levels too early, so a level another program set may not read back. I will read the catalogue first with store.readCatalogue and pass the records to readCatalogueFile. Values a record already holds are then accepted as they are. Only new ids, names and shelves have to follow badNewId and badNewText, and a name or shelf that exists is never emptied. If the read fails, I return -1, the same as a store failure.

The catalogue can still change between that read and the transaction. So changeCatalogue gains a refused output, checked against the records it holds locked. takeIn reports that output through refusedFile exactly as it reports problems, and nothing changes. Tests should check three things: a file that repeats an odd existing shelf or name is accepted; a new shelf with a line break, or a new id with a space, is named by line; and all bad lines are reported together.